When the application is installed, it cannot find its shipped data files. Today it only looks in a Resources folder next to bin/, which exists in the build tree but not in an installed layout, where the data lives under share/orbelle beside bin/. Both running from the build tree and running from an install should locate the resources.

Right now `PlatformServices::system()` sets `folders.resources` to "../Resources" relative to `QCoreApplication::applicationDirPath()`, with nothing else to fall back on. That matches the build tree. An installed copy places the data under share/orbelle beside bin/, so the path points at a folder that isn't there and resource lookups fail. I'll add a small helper in the anonymous namespace. It checks whether the build-tree "../Resources" folder exists using `QFileInfo::isDir` and returns it if so. Otherwise it returns the cleaned "../share/orbelle" path. Checking the build tree first keeps developer runs working exactly as they do now. The install path is the default when that folder is missing, so an install works as long as no stray Resources folder sits beside bin/.

Edge cases: if neither folder exists I still return the share path, which probably gives a clearer error later than the build path would. I clean the share path, but the build-tree path is returned uncleaned, as it is today. This needs the `QFileInfo` include. A test should create a temporary app folder with and without a sibling Resources folder and check which path comes back.